The model library's headers declare a lot of helpers nobody appears to use, such as condition and index-item variants of the operand collectors, along with similar leftovers elsewhere. They bloat the public surface and need upkeep. Keep only the entry points that callers actually rely on.

This header declares `collect_operands` and `collect_operands_by_name`, which each take an `Expression`. Next to them sit four thin wrappers: `collect_operands_in_condition`, `collect_operands_in_index_item` and the matching `_by_name` pair. Each wrapper builds the same visitor and hands a `ConditionalExpr` or `IndexItem` to `walk_condition` or `walk_index_item`. A project-wide search probably shows no callers outside their own definitions. The same applies to the condition variants of the decision-var, variable and node collectors, to a few printing and factory helpers, and to the protobuf message builders.

I'll delete the declarations and their definitions in the source file together so nothing is left declared but undefined. Anyone who truly needs to walk a condition can still build a visitor and call `walk_condition` themselves. The remaining expression-level functions keep their behaviour, and their comments stay as they are. There's nothing new to test. The check will be that the build and the existing tests still pass, which would confirm that no test or caller used the removed names.